Three things about the main frame need fixing. When a page is taller or wider than the room between the frame's section buttons and scroll bars, the scrolled-out part paints over those buttons and takes their clicks. Closing the window with its close button or Alt+F4 should end the program from any page, but only after asking about what would be lost: a running computation (with No as the suggested answer) and unsaved edits on the page. It should also refuse during a long operation that cannot be interrupted. Finally, the title bar should show the name of the open school.

Today `CAlfaDlg::PlacePage` works out the shown rectangle and the scrolled page rectangle. When either bar is needed, it only raises the page to the top of the z-order. That puts the page above the frame's buttons, so everything scrolled above or beside the room paints over the section buttons and the bars and catches their clicks. Raising it is still right, because it must sit above the frame's own background. What is missing is a cut to the room itself. The window layer is getting `SetVisibleArea`, which works like a window region: it clips painting and hit-testing for a child and its descendants. So I give the current page `shown` as its visible area whenever it is a live child of the frame. I do this whether it is scrolled or not, because `shown` is the room in either case and setting it costs nothing.

For closing, `OnCancel` already holds the sequence that ends the program from the home page. It destroys the page, which may refuse so the user can review unsaved edits, and in that case shows it again and returns. Then it stops the workers, clears `g_current_page` and calls the base `OnCancel`. The close button probably goes through the base class's default close, which skips all of this. I pull that sequence out into a private `EndProgram` that returns false when the page stays, and have both paths call it. Moving the `--g_esc_depth` in `OnCancel` to its common tail keeps the counter balanced on every branch.

The new `OnClose` uses the same `g_esc_depth` guard against re-entry, and it beeps on a nested attempt as Esc does. While `g_busy_code` is set it shows `kCannotExit` and stays, because that is the engine loading the school and it cannot be cut short. If `g_engine_thread.Pending()`, it asks `kAskStopRun` as a Yes/No question with the cursor on the second button, so a stray Enter keeps the computation running. After a Yes, closing the page stops the run the way its STOP does. The page's own leave check then still gets its say through `EndProgram`. Before ending I store the window's top and left in `g_frame_top` and `g_frame_left`, which is probably where the frame position is remembered for the next start. I still need to check that the Esc path saves these too, or decide it doesn't need to.

For the title, `alfadlg_title` returns "KestrinTempus" alone in the data root. Otherwise it reads the school header from "scuola2.txt" in the current folder through `or_read_school_header`, which means including `engine/text_lines.h`. It appends " - " and the name only when that name is non-empty, so a school without a description still gets the bare title. `alfadlg_update_title` does nothing until the frame exists, and it sets the text only when it differs, which avoids needless repaints. `OpenPage` is a natural place to call it, since naming, renaming or switching the school always ends with a page opening. Whether the description editor should refresh the title immediately still needs a look.

The header gains declarations for the two title functions, the `OnClose` override and `EndProgram`, and it needs `<string>`. The texts in the new message are CP1252 in the Italian and German variants, like their neighbours.

Tests should pin the clipping at two levels. In the replay arithmetic, a page placed with a negative top and given a visible area must clip a child control's drawing to that area, and hit-testing above and below the room must return the parent. A page created again must start with no area. At frame level, on a small screen I scroll a tall configuration page to its end with the wheel. I then check that nothing of the page paints outside `PageArea()` or over any other visible frame child, that clicks just above the area miss the page, and that scrolling back restores the page top to the area top. The close questions and the title deserve tests too, if the harness can answer the message box.